The command-line tool has two copies of the global option parsing (`--json`, `--hex`, `--lang`, `--wait` and the rest). One copy handles these options before the command and the other handles them after it. Any new global option or validation rule has to be added to both by hand, and the copies can quietly drift apart. The tool and the simulator also each carry their own identical stdout/stderr line-writing helpers. I want each global option defined once, accepted the same way on either side of the command, and one shared way to write a line to the console. What users see should not change.

Today `run` loops over argv with two separate chains. Once `rest` is non-empty, meaning a command has been seen, one chain recognises the global options and pushes anything else into `rest`. Before that, a second chain recognises `--version`, `--help`/`-h`, the same global options again, throws "unknown option" for any other `--` argument, and otherwise starts `rest`. The `--wait` parsing, with its "needs a number of milliseconds" check, exists in both copies. Nothing ties the two lists together, so adding `--interface`-style options risks supporting one only before the command, or only after it.

I'll pull the global options into a single lambda, `global`, that sets the matching field of `opt` and returns true, or returns false for anything it doesn't recognise. It captures `i` by reference, so `value(a)` still advances past the consumed argument and still raises "%1 needs a value" at the end of argv. The loop tries `global()` first and continues on success. If that fails and a command has already been seen, the argument goes to `rest`. Otherwise the remaining pre-command checks apply: `--version`, `--help`/`-h`, the unknown-option error, and finally the command itself. I prefer this over keeping the `if (!rest.isEmpty())` split and calling a helper from both branches, because a single ordered check makes it clear that globals win on either side. It also leaves `--version` and `--help` meaning "pass to the command" once a command has started, exactly as before.

Separately, `Out`/`Err` here and `SimOut`/`SimErr` in the simulator all encode UTF-8, append a newline, fwrite and flush. I'll move that into a `WriteLine(FILE*, QString)` in `core/Console.h` and make each of the four helpers a one-line call. That header and its implementation have to exist and be linked into both targets, which still needs a look in the build files. The `<cstdio>` include probably stays, since `stdout`/`stderr` are still named here.

Tests should pin down that every global option gives the same `opt` whether it comes before or after the command. They should check that `--wait -1` or `--wait x` errors in both positions, and that a trailing `--lang` with no value reports the missing value. They should also check that `--help` and unknown `--foo` after the command reach the command's arguments untouched, while an unknown `--foo` before the command still raises the usage error.